Matrix results are currently shown only as decimals, even when the data and the operation are exact, so rational answers appear rounded. Users want an Edit menu option that can be switched on and off, plus a matching command-line option, that shows exact fractions where a result is rational. It matters for anyone checking hand calculations or teaching with matrices.

Right now the Edit menu runs from Accuracy straight to a separator and then Clear, and each item is added as a plain QAction that runs through the shared error handling. The command object is moving to carry an exact route whose on/off state sits behind TMatrixCommands::SetFractions and Fractions. What the form lacks is a way for the user to flip that state. A checkable QAction fits, placed right after Accuracy with the hint "Show exact fractions where a result is rational". I make only the item whose Utility is Fractions1Click checkable, not every item, because the others are commands and not toggles. The click handler reads isChecked, which Qt has already flipped by then, and hands it to FCommands. This keeps the checkmark as the one source of truth and means I don't need a second toggle variable to keep in step.

The command-line --fractions option has to set the same state from outside the menu. So SetFractions(bool) updates both the action's check state and FCommands, which keeps the two from drifting apart. It looks the action up by its object name, so the name must stay Fractions1. The state starts off. On the test side, the menu table needs the new entry, and the item count goes from 36 to 37. A test should also check that SetFractions(true) leaves the action checked and that Fractions() then reports true.